Today ConvertTo always allocates a second picture, even when the bitmap lives in one memory block. For large images this doubles peak memory and adds page faults. The memory block needs to be able to shrink and grow without copying its content, so conversions can happen within the bitmap's own storage.

Today TIEMemoryBlock can only Allocate and Free. There is no way to resize a block, so a bitmap converting between formats has to hold the old and the new picture at the same time. I am adding Shrink and Grow. They only work for blocks that came from the global mmap path (fFromGlobal). Elsewhere they return false and leave the block untouched, so callers can fall back to the copying route.

Shrink uses mremap without MREMAP_MAYMOVE, since a shrinking remap stays in place. It refuses a size of zero and any size not below fSize. Grow uses MREMAP_MAYMOVE. It updates both fData and fSize only on success, and it respects AllowedBySizeOverride like Allocate probably does. The caller has to re-derive its pointers from Data() after a move. The bitmap's in-place conversion does this by keeping fStart's offset. Tests should show that in-place results match converting into a separate bitmap for every pair of formats and for several widths.